The widget shows a snapshot read from a shared file that another process writes, and it shows that snapshot's texts as they are. An oversized text, such as a 10 MB outcome, can cost the widget's host many seconds and hundreds of MiB to lay out. Snapshots read from the file should be cut to the same limits a freshly made snapshot gets, before they are shown.

When `WidgetSnapshot::make` builds a snapshot, it already trims the texts to `TextLimits::widgetCharacters` and limits the open questions to `maxOpenQuestions`. `QuillmereTimelineProvider::readSharedSnapshot` takes a different route. It loads the snapshot from the store and hands it straight to `WidgetReadState::ready`. Whatever wrote that file, possibly an older or buggy writer, decides how large the texts are, and the widget lays all of it out. I could put the limits into the store's `load`, but that would change what the store gives back to every caller. I'd rather keep the rule on `WidgetSnapshot`, next to `make`, and call it from the provider right after a successful load.

The new member walks `intendedOutcome`, `firstAction` and each open question through `truncatedText`, and resizes the list only when it is longer than `maxOpenQuestions`. Texts that are already short enough should come through unchanged. A provider test should save huge texts plus five questions, then check the ellipsis-terminated lengths and that the list size equals `maxOpenQuestions`.